Copying many files into a destination folder that already has a lot in it is slow, above all under Wine. There, looking up one name scans the whole folder, and the walk checks every file it copies that way. Deleting is also slower than it needs to be, because every file gets its attributes rewritten before the delete, even files that would go without it. The run should check the destination names cheaply and still ask before overwriting any file that is already there or arrives during the run. Deletes should only touch attributes when a file refuses to go.

Today `DeletionHandle::Delete` always writes a `FILE_BASIC_INFO` carrying the given attributes and then sets the delete disposition. Only read-only files need the attribute write, so most files pay an extra call and have their attributes changed for nothing. I will ask for the disposition first. Only if that fails will I write the attributes and ask once more. The attribute write's own result stays ignored, as it is now. If the second request fails, I return false, and the last error comes from that request, which matches the header's promise. The header comment must be reworded to fit.

The bigger cost is the existence check in the copy. Under Wine, each check scans the destination folder, so a folder of n files costs roughly n squared. I will add a `FolderNames` that lists the folder once, lazily, at the first `MayHold` call. It stores the long names, and the short names where a file has one, in invariant upper case so that letter case is ignored. If `LCMapStringW` gives back a different length, I keep the name unchanged instead of guessing. A folder the walk has just created needs no listing, so `madeEmpty` marks it as already listed and readable with no names. A folder that cannot be listed answers "may hold" for every name.

An answer of "may hold" is only a hint and still goes to a real look-up, because the name may have gone since the listing. An answer of "free" is safe to act on only because the copy creates new files with `CREATE_NEW`, which fails if a name has turned up since. `Add` records names the run itself writes. `Covers` compares folder text with closing backslashes trimmed, and an empty folder covers nothing.

The walk must hold one `FolderNames` for the run's destination and one per walked folder, and it has to know whether it created that folder itself. Creating the folder directly first, then falling back to `ForceDirectories`, tells it that. A test should check:
- case-insensitive hits, and that short names count;
- that a name added before the first question is seen;
- that one added after it is not, until `Add`;
- that a just-made folder holds nothing;
- that an over-long, unreadable path may hold anything.

A walk-level test should make sure files that appear during the run are still asked about.